Two cases where saving a model loses track of it. If the user saves onto the recovery copy itself, the copy must still hold the model afterwards; it should not be emptied or lost. And when the disk is full, so neither the chosen file nor any recovery copy can be written, the model must stay marked as changed. Leaving should then ask whether to save before exiting, and standard error should say that the file was not saved because the disk is full. Today a failed save is treated as saved, which is only acceptable when a copy still holds the model.

As I read the existing test, a failed save marks the model as saved anyway, and leaving asks nothing. The idea is that the recovery copy already holds the model, so nothing is lost. That holds only while the copy can be written. On a full disk the copy write fails too, and clearing `ModelChanged` then lets the user exit with the model in neither place. The other gap is a save whose target is the recovery copy file itself. The save logic probably treats the copy as something to clear or replace once the real file is written. If so, saving onto it could wipe the very file that now holds the model.

The fix follows from that. After a failed save, the model may be marked saved only if a copy was actually written. If both the save and the copy fail, `ModelChanged` stays 1, so `Exit1_Click` shows the "Changes made, do you wish save model before exiting." prompt. The save failure also needs a warning that names the file and gives the reason in words a user understands ("disk is full"), not a bare errno. Saving onto the copy path has to leave that file holding the model. The copy logic needs to notice when the target and the copy are the same file. I still need to check how the copy path is chosen and where errors are reported.

A real full disk cannot be produced in a test. I plan to use `setrlimit(RLIMIT_FSIZE)` with a soft limit of 512 bytes and ignore `SIGXFSZ`, so writes fail with an error instead of killing the process. The limit goes on after the first change, so a copy may exist from before, but the next change and the save both run into it. I restore the previous limit before any assertion, so a failure cannot leak it into later tests.

The tests should pin down several things. After saving onto the copy, `copy()` still equals the model. Once the recovery directory is removed, the next change writes a fresh copy, which is why the final expectation now includes row 1. In the full-disk case, the script answers every prompt, the last prompt asked is the exit question, `ModelChanged` is 1, and the warning matching "full.Pic was not saved: .*disk is full" is expected rather than failing the test.